The program cannot be used with a screen reader. Many visible controls in the main window and in the dialogs have no accessible name, so a reader announces them as nothing. This happens on the title screen and during a lesson. The lesson area is worse: a reader cannot tell the learner which line is being typed, where the caret is, or which character (or Enter) comes next. Every visible control should carry a name a reader can say. The lesson area should expose the current line, the caret position and the next character, and this should be checked by tests.

Today the tests check that each dialog opens centred over the main window, that its first control has focus, and that Escape ends it the same way cancel does. None of them looks at what assistive technology sees. In the main window, the menu bar and the status bar have no accessible name. The lesson widget paints its text itself, so a reader gets no text from it at all. The user-facing fix is to name these controls and give the lesson widget a text interface. What I need first is a check that finds unnamed controls before a user does.

The check walks the accessibility tree from a window's interface, starting at QAccessible::queryAccessibleInterface. It skips null and invisible nodes, recurses through children, and collects every node whose role should carry a name but whose trimmed Name is empty. I considered flagging every node, but pictures and the frames around controls have nothing to say, so they would only add noise. Instead I keep a fixed set of roles that a reader announces by name: windows, dialogs, buttons, edits, lists, tabs, menus, bars, and also Client and Canvas, which catch custom-painted widgets such as the lesson. Each failure is reported as its role number, class name and objectName, so the failure message points straight at the widget to fix.

For dialogs, I record the unnamed list in Seen inside watch(), at the moment the modal dialog opens, next to the offset and focus already captured there. The existing data-driven dialog() test then asserts the list is empty for every dialog it covers, with no new rows needed. For the main window I add a test with two rows: the title screen (lesson 0) and a stored lesson (1201). Starting a lesson shows its instruction message, and aborting asks for confirmation. A MessageRecorder with answerYes handles both. I collect the list first, abort the lesson, and only then assert, so a failure does not leave a lesson running for the tests after it.

On the production side, the status bar and menu bar get Polish names, and the lesson widget gets the name "Lekcja". The lesson widget also gets an accessible factory that reports the line being typed, the caret column and the character at the caret. When the line ends in a break, Enter is reported as "\n". When a key is accepted, the widget sends a text-cursor event so a reader follows along. A wrong key must not move the caret, while an error that is accepted does move it. Those cases, Polish letters, and the move to the last line belong in the lesson widget's own test. That test should also check that the reader's character rectangle lies on the band where the line is drawn.

I am also dropping the work deferred until after the first paint: the expose event filter, the 100 ms timer and afterFirstPaint. The drawn icon is now set as the application icon in the constructor, and the lock-keys display is opened there too. The theme lookup goes away along with palcomirIcon. So the icon test becomes a plain check, with no QTRY wait, and the theme-preference test is removed.

Details to get right: names that are only whitespace count as unnamed, and the recursive lambda needs std::function so it can call itself.